Today, every time the alien population makes a new brain by cloning or breeding, and every time a good brain enters a full pool, it allocates fresh networks on the heap. I want brains reused in place instead, with no allocations. The random sequence and the resulting children must stay exactly the same, so runs stay reproducible.

Right now getNewBrain returns a brain built with new. cloneBrain copies a pool entry. breedBrain copies parent1 and then calls crossover, which builds new networks and adopts them. keepIfAmongTheBest deletes the worst pool entry and inserts a new copy. The copy constructor draws random numbers while it builds weights, and crossover draws them again for each new network before the cut. I can't just call assign instead, because assign makes no draws and would shift the random sequence. So I'm adding assignAsCopy, which burns one RandomClamped per weight and then assigns. I'm also adding crossoverInPlace, backed by CNeuralNet::crossFrom. It makes the same burn, draws the cut with RandInt(0, n-1), copies parent1's training record, and takes weights index by index. Because it works that way, the child can be either parent.

In the pool, I extract the node, rekey it and reuse its brain, so nothing is allocated there either. The callers of getNewBrain, now breedInto, still need a look. A test should run crossoverInPlace three ways: into a third brain, into parent1 and into parent2. Each time it should match crossover's weights and epochs, leave the same next rand(), and keep the same weight storage.